When a command's undo data is only partly kept, because a record did not fit in the bounded stack or older commands were dropped to make room, undo takes back what it has and forgets the rest. Nobody is told which photos were left turned. The command line should name every such photo with the reason and exit with failure, and the next undo should report nothing left. Separately, if the command line's undo folder has been replaced by a symbolic link, rotating should still work but warn clearly, undo should refuse, and nothing inside the linked folder should be touched.

Today the store makes its folders with MakePrivateFolder, which calls mkdir and then lstat on a path string and returns only a bool. It lists entries through NamesIn, which goes through QDir by path. A link standing where the stack folder should be therefore makes the operation fail with no explanation. Because everything works on path strings and not on descriptors, I cannot be sure a later step never reaches through the link into the other folder. On the losing side, BoundDropsTheOldestCommands currently expects the dropped command simply to vanish: UndoLast returns nothing. A photo whose record was dropped, or whose record never fit, leaves no trace at all.

The cause is that the store keeps no memory of what it failed to keep. I want each command to hold a small list of photos whose records were lost, with a reason for each. The reasons are dropped to make room or did not fit. The list is capped so it cannot grow without bound, and a list that reaches the cap ends with a marker saying more were lost but not named. UndoLast then reports those photos with a Lost status next to the restored ones. A command whose records were all dropped still comes back once, naming its photos, before the stack reports nothing. I prefer this to refusing to drop or fit anything. The bound exists so the store stays small, and the user already gets a warning at turn time. What was missing is the account at undo time.

For the link case I want folders opened with openat and O_NOFOLLOW, starting from a descriptor of the parent, and walked through descriptors. If the open fails, fstatat tells a link or non-folder apart from other errors. The failure then says "the undo folder … is a symbolic link; nothing is kept there" rather than a bare errno. Rotating must still succeed, with the turn reporting that it cannot be undone. Undo must fail with the same explanation. Stale temporary files and records inside the linked folder must survive, because nothing is walked there.

Other callers have to follow. The desktop undo action should treat any status other than Restored as a failure and show the result's error text. The existing store tests change to expect Lost entries in place of silent disappearance. The command line's undo output and exit code probably need a look. Each photo should be printed as "path: restored" or "path: not restored: its undo data did not fit", and any unrestored photo should give exit code 1.

The new command line tests pin this down. The first builds a "cli" stack sized at about one and a half records with session::UndoStore, turns two photos, and checks that the second turn warns. Undo must then exit 1, name a as restored and b as not fitting, restore a's bytes, and leave b turned. A second undo must exit 1 with nothing left. The second test plants a link named "cli" under the default undo folder, pointing at a folder holding a stale temporary file and a record. Rotating exits 0 with the symbolic-link warning, undo exits 1 mentioning the link, and both files are still there afterwards.